Provider options given as JSON cannot yet be sent as multipart form fields. Upload requests need each option as one text field: strings as-is, booleans as true/false, numbers and nested values as compact JSON, nulls dropped. Order must be deterministic, and user options must override existing fields of the same name.

Multipart form requests carry text fields, but provider options arrive as a Json object, and nothing yet turns such values into field text or folds them into a field list. I want one conversion rule: a string stays as itself, a boolean becomes "true" or "false", and anything else, including arrays and objects, becomes a single field holding its compact JSON from to_json_text, not one field per item. Null gives no field at all, so I return an optional. Merging walks options->items(); the backing map is a std::map, so keys come out in ascending order and the request body stays stable from run to run.

A user option should replace a default of the same name, so for each key I erase every existing field with that name and append the new pair at the end. A null value is skipped before that erase, so it leaves any default in place. Callers pass a skip list for keys they handle themselves, like the model or file fields. A missing options value, or one that is not an object, changes nothing. Tests should check the order of keys, replacement of duplicates, that nulls are passed over, the skip list, and nested values kept as one JSON field. The header needs <initializer_list> and <utility>.